Refusal messages for BOM rows cost more than they should and do not follow the run's options. They are built without the options' settings and units or the column's quantity. The plain refusal text is also composed for ambiguous fields whose message then comes another way. Messages should reflect the options and skip work nobody reads.

Right now `Describe` always starts by calling `DescribeRefusal` on the text, error and position. After that, when the error is `Error::ambiguous` and the position is not 0, it takes a separate route that walks the `kEvery` quantities. If that branch builds the whole message itself, the first string is thrown away on every such field, and on a large BOM that adds up. I make the plain description the branch for non-ambiguous errors or position 0, and the ambiguous case its own else branch. I still need to confirm that the ambiguous branch never read the starting text of `described`. If it appended to it, this reshuffle would change the output.

Alongside this, row messages should go through the field reader's new `Describe`. That passes `m_last`, the options' settings and units, and the row's quantity, instead of the bare `describe(LastText(), part)` call. `RowMaker::ReadValue` dereferences `m_row.quantity` there, so I should check it is always set by that point. A test should pin the exact message text for a non-ambiguous refusal, an ambiguous one at position 0 and an ambiguous one past 0.